Two test files each carry their own private copy of the same helper. It dumps every table of a book except the journal's "Protokoll" tables, row by row, as text, so undo and redo can be checked against a snapshot. The copies are identical apart from a comment, and keeping them in step by hand is error-prone. Further undo tests that compare book contents are coming. There should be one shared way for tests to snapshot a book's rows, used by both files.

Both test files currently define an anonymous-namespace dumpBook(Book&). It walks b.tables() and skips any name starting with "Protokoll". For each remaining table it runs "select * from [t] order by 1" and emits lines of the form "table: cell|cell|…". The tests take this snapshot before an operation, after it, after undo and after redo, and compare the results. The two bodies match. Only the comment differs, adding "as text" in one file. This is plain duplication, and the second file is about to gain more tests, such as undoAfterReopening and unjournalledChangeRefusesUndo, that lean on the same snapshot.

I'll drop both local copies and call a shared bookRows(Book&) instead. It probably belongs in the common test support code alongside openNewBook, TestHome and TestBooking, which both files already use. I still need to look at where those live and add bookRows there with the same semantics: same table filter, same ordering, same line format. A test helper is a better home than making it a Book method, because this is purely an assertion aid. It should not become part of the product API. It must keep excluding the journal tables, otherwise undo itself would change the snapshot and every equality check would fail.

No test expectations change. The before/after inequality and the equality after undo and redo should hold exactly as before. If they do, that confirms the moved helper behaves identically. The remaining work is adding bookRows to the shared header and source and making sure both test targets pick it up.